If the menu layout dump is turned on with QZVIEW_MENU_DUMP while the options menu is already open and not changing, the dump file should be written on the next draw. Scripts that name the file mid-session should not have to wait for the menu to change.

The menu code keeps md_dump_have and md_dump_last so it writes the layout only when the layout changes, which the existing WritesTheLayoutWhenItChanges test pins. I am also now keeping the last drawn picture (md_plan, md_pointer_plan, md_key) so an unchanged menu need not be laid out and drawn again. Together these probably mean that a draw of an identical menu skips the dump. If the variable was unset during earlier draws and is set later, nothing gets written until something in the menu moves. The skip should depend on whether this path has already received the current layout, not only on whether the layout changed. I still need to check exactly where the cached path returns early relative to dump_layout, so that the environment check is not cut off along with the drawing.

The test should reproduce the sequence exactly. It starts at 1920 x 1080 and unsets QZVIEW_MENU_DUMP. It draws the same menu three times so that any caching has settled. Then it sets the variable to the fixture's path, draws once more with nothing changed, and expects the file to exist.